The test fixture's setup writes out every vertex and pixel shader using single-line loops that have no braces, which breaks the project's brace convention. Bring these loops in line with the style used elsewhere, with no change in behaviour.

In the fixture's setup, I create a per-process folder named "layout_resources_" plus the pid, with a "shader" subdirectory. I then loop over resource::VertexShaderTable() and resource::PixelShaderTable(), calling WriteShader for each entry with the matching ShaderStage. Each loop puts its body on the same line with no braces. That works, but it goes against the braced-block style the project probably expects. It is also easy to break: if someone later adds a second statement to a loop, it would quietly fall outside the loop.

The fix is purely stylistic. I wrap each loop body in braces on its own line and leave the calls, their arguments and their order unchanged. The setup still writes the shaders, then calls SetResourceFolder, then SetupCanvas, then the CreateFrameworkManager assertion, in the same sequence. Because behaviour does not change, I need no new test. The existing layout tests that depend on this fixture should pass exactly as they do now.